The benchmark programs each carry their own identical copy of a helper that times a shell command and reports a non-zero exit status. The duplicates can drift apart. The benchmarks should share one definition, so that timing and failure reporting behave the same everywhere.

Right now the convert benchmark and the output benchmark each define TimeShell in their anonymous namespace, with the same body. It takes a steady_clock reading before and after std::system, prints "command failed (%d): %s" to stderr when the return code is non-zero, and returns the elapsed seconds as a double. Keeping two copies means a fix to one, such as how failures are reported, silently misses the other. I'm moving the helper into a shared BenchSupport.h that both files include, and deleting the local copies. A header-only definition is the simplest fit because each bench is a standalone executable. It also needs to be inline or placed in an anonymous namespace so that it doesn't produce multiple-definition errors.

I still need to check whether the includes for chrono, cstdio and cstdlib are still used locally once the helper is gone. Any other bench programs that may have their own copy also need a look. The shared version must keep the same semantics. A failing command still returns its elapsed time instead of aborting, so callers that sum timings are unaffected. A quick check is that both benches build and still print the failure message for a deliberately failing command.